Publishing a package writes one dictionary per language, and each one has to take the place of whatever already stands at its path. Today that is not pinned down for paths that are not plain files. A symbolic link should itself be replaced, and the file it points to left alone. A named pipe must never be opened. When something cannot be replaced, such as a folder, the publish should stop there, leave no stray new file behind, and report the language and the path. Publish should also leave no open files or running threads behind.

Each language file is written through a `dictfile::FileReplacement`, which `LanguageFile` currently builds straight from `locale::toAnsi(target.path)`. The new file is committed over the old path at the end. That works for the plain case. But the path the system actually acts on is never kept. Nothing guarantees that a rename failure names the path the way the system took it. Committing also has a cost: once the last hold on an overwritten dictionary goes, the system frees its pages and blocks, and that waits on the disk. Large files replaced one after another make the commits slow.

I want `LanguageFile` to keep the native path, using `fs::nativePath` over the ANSI form. It should open the replacement on that path and expose it, so a failure can be reported against it. For the slow commits, I would rather not let each old file go as its rename completes. Instead, I hold each replaced file from just before its rename until every rename is done, then let them all go side by side, each on a thread of its own. The renames stay quick, and the waiting on the disk overlaps. The alternative the code suggests is to keep committing one file at a time and accept the wait. That serializes the slow part for no benefit.

Holding the old files brings edge cases. Taking a hold means opening whatever stands at the path. For a symbolic link, the hold and the rename must concern the link itself and not its target, so `elsewhere.txt` keeps its bytes. A named pipe must not be opened at all, because opening one can block until a writer appears. Probably the hold should be skipped for anything that is not a regular file. A folder at the path makes the rename fail. At that point the files already committed stay replaced, and the remaining ones must not be touched. The failed file's temporary must be removed, and the message should carry the path followed by `": "` and the system's reason. Whatever threads were started, they must be joined, and every descriptor closed, before `Publish` returns, on both success and failure.

Beyond this file, the publishing code needs the new includes for `fcntl.h`, `unistd.h` and `cerrno`, and the hold-and-release class itself. In the same area I am also switching keys converted once to a `std::string_view` returned by `encodeKey` into a reusable room buffer. That also changes the `addEntry` dispatch on `std::string_view`, and the dictionary-writer tests follow the rename of that buffer.

The first test publishes a fresh reference set into a subfolder. It then seeds the output folder with a plain old German file, a symbolic link at the French path pointing to `elsewhere.txt`, and a fifo made with `mkfifo` at the English path. After `Publish` succeeds, each of the three paths must be a regular file under `symlink_status`, with bytes equal to the reference, and `elsewhere.txt` must be unchanged. The folder must hold exactly the expected names. I count entries in `/proc/self/fd` and `/proc/self/task` before and after, to show nothing was left open or running.

The second test puts a folder with something inside at the French path, between two old plain files. `Publish` must fail. The German file must be the new one, built under code page 1252 so that "Öffnen" is checked byte for byte. The English file must keep its old bytes, the folder must survive, and no extra file may remain. `publishFailure()` must contain the folder's path followed by `": "`. The same descriptor and thread counts must match on this failure path.